When the party moves from a map that plays two music tracks to a map whose record lists only one (its second track number is 0), the second track of the previous map stays queued and can still play. The same happens when a track's name cannot be found. A map's music should be exactly what its record says, with no leftover track from the map before. Separately, the map-name lookup used when loading a city is a private copy of a lookup the game already has. It should use the shared one.

PlayMapMusic looks up the map's music record. If there is none, it returns early and the current music is kept. Otherwise it stores gMapMusic and then walks both channels, resolving each track number to a name and filling that slot. A channel whose track is 0, or whose name lookup fails, is simply skipped. Whatever the previous map put in that slot survives. That is the bug: map 1 with tracks 1 and 2, then map 2 with tracks 1 and 0, leaves track 2 in the second slot.

I could clear each slot in the skip branches. Clearing the whole pair once, just before the channel loop, is simpler, though. It covers both the zero-track case and the missing-name case in one place, and matches the idea that a record replaces the pair whole. I do this only after the record is found, so the existing "kept without a record" behaviour is untouched. I call gMusic.ClearTracks with the argument 1. How clearing interacts with story music (mode 2), where the map's tracks wait to be asked for, still needs a look, but queued tracks are rewritten right after anyway. The test should load map 1, check that slot 1 holds id 2, then load map 2. It should then pin trackA 1 and trackB 0 in gMapMusic, slot 0 holding "one.mp3", and slot 1 with id 0 and an empty name.

For the name, LoadCity calls FindMapNameIn on the maps image, which duplicates lookup logic. I switch it to FindMapName with gCurrentMap narrowed to uint16_t. The old loop compared 16-bit entry numbers against the 32-bit map, so larger values never matched anyway. I still want to confirm that FindMapName reads the same table and trims names the same way. Then FindMapNameIn goes, along with its header declaration and its line in the image-bounds test.